The benchmark harness does not run the IVR the way an installed system does. Installed systems have a spool directory, where records a call cannot deliver wait for the next call. The harness's configuration leaves it out. Its main table also expects one back-office connection per call, but records are now sent beside the call on a connection of their own. The benchmark should configure a spool in its work directory and accept up to two connections per call, so its verdicts reflect real deployments.

writeConfiguration takes the example config and sets "kestro" to the simulator's port and "debug" to a file in options.work. It then writes the result out and returns the token. It never sets "spoolDirectory". So the benchmarked IVR runs without a spool, which is not how it runs when installed. The records tests elsewhere already set spoolDirectory on both their down and up configurations, so the spool is an ordinary part of the configuration. I'll set config["spoolDirectory"] to options.work + "/spool", beside the debug log. That way it is cleaned up with the work directory and never touches a system path. I'll update the function comment to mention it. Whether the IVR creates the directory itself or needs it to exist still needs a look. If it does not create it, the harness has to make it before the first call.

runMainTable's "back-office connections per call" row currently expects "1" and fails if connectionsPerCall is above 1. With records sent beside the call, a healthy call makes one connection on the caller's path and one for the records. The old bound would therefore wrongly fail. I'll change the expectation text to "<= 2" and the verdict to connectionsPerCall <= 2, with a comment naming the two connections. I'm keeping a bound rather than dropping the row, because a third connection per call would still be a regression worth flagging.

A check should confirm that the written configuration contains spoolDirectory under the work directory. It should also confirm that a normal benchmark run reports at most two connections per call and passes that row.